The row-logo refresh code does not build cleanly everywhere: its fetch callback captures a name that comes from a structured binding, and some compilers or stricter settings reject or warn about that. It should build cleanly on all our toolchains, with logos still being fetched and shown beside rows exactly as they are today.

In RowLogos::refresh the loop over shown unpacks each entry into item and address. When no logo is cached for an address, it asks m_source.fetch for one and passes a callback that captures this, address and ratio by copy. The callback turns the image into a QPixmap with the device pixel ratio set and hands it to arrived. The problem is that address is a structured binding, and capturing a structured binding in a lambda is not valid before C++20. Some compilers still reject it or warn about it, which breaks a warnings-as-errors build.

I will rename the binding to shownAddress, bind a plain const std::string& named address to it, and have the lambda use an init-capture, address = address. That gives the callback its own copy of the string. The copy matters, because the fetch can finish after refresh returns and after shown is gone, so capturing by reference would leave the callback pointing at freed memory. Using .first and .second instead would also work, but it would make the rest of the loop harder to read. The m_logos lookup, the m_fetches bookkeeping and what arrived receives all stay the same. The existing chooser screenshot test, which checks that logos appear beside the rows in view, should still pass and cover the arrival path. Nearby code gets similar cleanup.